Reading a POSNET register's file is not atomic. If a run is killed between two commit points, lines already written to the history, hours, stock and turnover tables stay behind after the marker. The next run has to guess which of them are already stored. The lines between commit points should be undone as a whole when the run dies, so a resumed run stores each line once, with its stock and turnover counted once. A table that another station holds should stop the run cleanly at its last commit point instead of leaving partial writes.

Today ODCZYT_PLIKOW_POSNET reads the register file forward, writes receipts and fiscal reports as it goes, and only at the end calls zatwierdz() and zapisz_znacznik() when there is a new marker. A run that stops between those points leaves orphan records. The old w_koncu_historii heuristic tried to cope with that by scanning the last kZnacznikCo history records for the register, which is fragile. I'm replacing it with a unit of work from core/unit_of_work.h. zacznij_jednostke opens the unit before the reader starts. It covers the marker file and locks history, hours, goods cards and turnover (or KORVEL's staged tables), and returns false if a table stays held. The fiscal-report table is held lazily with trzymaj(rap_fisk_) on the first type-16 line. The single commit-and-marker step becomes zakoncz_jednostke(plik, nowy_znacznik ? &znacznik : nullptr).

Any failure sets przerwany_. The read loop checks it on every line and again after the loop, then returns without koniec_ramki. The destructor resets jednostka_, so the open unit is undone and its tables closed. Other writers, such as card, discount and points tables, probably need the same trzymaj call before their first write. Tests should kill the run mid-file at the fault point and check that a rerun stores each line once. They should also check that a locked table yields TabelaZajeta with nothing written past the last commit.